This form turns every caught exception into display text through a helper of its own that sits in an anonymous namespace. The helper reads the message as wire text, because the engine's failures can quote what a server sent. Any other file that shows a failure to the user has to write the same thing again or leave it out, so messages could end up decoded one way in one window and another way elsewhere. The wanted result is one shared way to read a failure's message, living beside the wire-text decoding, that every place reporting a failure uses.

Right now the form has a file-local ReasonOf that takes a std::exception, copies what() into a std::string and sends it through textcodec::DecodeWireText. The catch blocks here call it, and so does AskToTrustCertificate: GuardConnect, the disconnect inside GoConnect, both branches in ConnectWithDialogFields, the question in AskToTrustCertificate, the QUIT failure in DisconnectWithReason, and the auto-join in IdIRC1ServerWelcome. The behaviour is fine. The issue is where it lives. Reading what() as wire text is a text-codec decision, because engine messages can carry bytes that came off the wire. Keeping it hidden in one form's anonymous namespace means each other reporter of failures has to choose a decoding for itself.

I'm moving the function into the textcodec namespace as FailureText, declared next to the DecodeWireText overloads. The header comment records why it exists: the engine's failures may quote wire text, so the message is read as wire text. The body does not change. It builds a std::string from what() and calls the std::string overload of DecodeWireText with the windows1252 pointer left at its default. The header now includes <exception>, because the declaration takes a const std::exception&.

In this file the anonymous namespace goes down to just Wire, which still encodes outgoing text with toStdString. Below it I add a using-declaration for textcodec::FailureText next to the one already there for TrimControls, so the call sites keep a short name. I thought about a plain rename with each call written out as textcodec::FailureText. That is noisier, and the file already imports TrimControls this way, so the using-declaration keeps it consistent.

The certificate-rejected branch still decodes e.Details() by calling textcodec::DecodeWireText directly. Details is not what(), so it stays outside the new function, and I'll leave it that way. EIdCertificateRejected is caught by const reference and handed to FailureText, which works as long as it derives from std::exception. It must already, since ReasonOf accepted it. Message prefixes such as "CONNECTION ERROR - " and "Disconnect Exception (GoConnect) " do not change.

I still need to look for other places that do their own decoding of what() and point them at the shared function. That is probably other forms or the log writer, but I'll check, not assume. I'll also confirm that no other ReasonOf or FailureText is visible in this file that could make the unqualified call ambiguous.

A test for FailureText should cover three cases. An exception whose what() is plain ASCII should come back unchanged. One holding valid UTF-8 should decode as UTF-8. One holding bytes that are not valid UTF-8 should come back the way DecodeWireText reads them in its Windows-1252 fallback, with every byte decoded and none lost. A test of the form could check that a failing connect step posts the same text to the status line and to the error log.